The command-line tool's source has two spots where line wrapping doesn't match the project's formatter output: the `CountLibraryError` callback's parameter list and the `recompress` entry in the command table. Running the formatter would produce noise in unrelated work. Reflow these so the file is formatter-clean, with no behaviour change.

`CountLibraryError` bumps `ReportedErrors` whenever the message type is at or above `KelvoErrorLogMessage`, then forwards to `PrintLibraryMessage`. Its signature is wrapped with `Type` and `Origin` sharing the first line. The formatter probably wants a different split: `Type` alone on the first line, then `Origin` with `Message`, then `UserData`. The `recompress` entry in `Commands` has its description pushed onto the continuation line. The formatter probably prefers the usage and description strings on the first line and `&RunRecompress` on its own. Neither layout affects what the code does.

I'm only reflowing whitespace. I'm not touching logic, names, or the strings themselves, so the help text and error counting stay exactly as they are. I'd rather match whatever the formatter emits than hand-pick a layout it would undo later. No new test is needed. The check is that the file still compiles, the help output is byte-identical, and a formatter pass afterwards leaves the file unchanged.